The download test relies on a shared sample-data test header for its `Fields` helper and, probably, for `SettingDocument`. That header is being retired. The test should build on its own, with the same A00 record and the same expected-count checks, without the shared helper.

Today the download test includes "sample_data.h" and builds its A00 record with `test::Fields`, which strips the bars from "A00|20260307090502|7|03|3|0000|100   200   300   ". The record codec tests are getting their own local `Fields` helper, so the shared header is probably on its way out. This file must stop depending on it. I'll include "setting/setting_data.h" directly, which I expect provides `SettingDocument`. I still need to confirm it gives `doc.data()` everything the test touches.

I could copy a `Fields` helper into this file. For one record, though, a plain literal is simpler. I'll write the joined bytes, "A00202603070905027033", then "0000", then "100   200   300   ", as adjacent string pieces so some field boundaries stay visible. I have to join them exactly: the date, the 7, the 03 and the 3 run together with no separator. The checks stay the same: 145 before, 1 + 144 * 3 after storing, and M027 still sets OutMode[1] to 7. Any other `test::Fields` use in this file needs the same treatment.